The crash-safety test's "editors saving" case cannot be trusted. Its editor child says "saved" after every save even when the editor refused it. Each restart after a kill numbers records from zero again, so names repeat. The change values outgrow the average box once the counter gets large. The seeded monitor jobs share the editor's job prefix, and the check only compares row counts per kind. I want the test to count only saves the editor confirmed, to check that each confirmed record is present by name, to allow at most one unconfirmed save per kill, and to run more kills.

Right now `saveRecords` takes only the folder and counts `n` up from 0. It prints "saved device N" and "saved job N" after the two adding calls to the save lambda, whatever the editor did with them. The lambda never looks at what the editor reported, so a save rejected by validation is acknowledged all the same. The test restarts the child after every kill, and each new child starts again at `dev-0` and `pc-0`. Later runs then collide with records that are already stored, and an acknowledgement no longer points to one row. The change step writes `i + "9"` into `Text4`, and the average box takes four digits, so from n = 1000 on that value is too long. That step fails quietly and is never reported.

The check in the parent is loose as well. For each kind it counts rows by prefix and compares that count with the number of acknowledgements, allowing at most one extra. The seeded monitor jobs are named `pc-%1`, the same prefix the job editor uses, so the job count includes them. Acknowledgements probably build up across kills while the slack stays at exactly one, so the bound does not fit a run with many kills. `halfWritten` also requires the mail to start with the number taken from the device name. That only held under the old value scheme.

My plan has three parts. The child gets a starting number. The parent passes `survived * 10000`, so each restart works in its own range of names and never meets an earlier run's names. The child holds a reference to its `RecordingDialogs` and clears `shown` before each save. After `Command3_Click` it reads the title of the last dialog shown. It prints "saved KIND N" only when that title is `EditorText::kSavedTitle` or `kUpdatedTitle`, and otherwise writes "not saved" with the title to stderr. stderr is already forwarded, so a refused save becomes visible without failing the run. To keep within the four-digit box, the device mail and average use `n % 1000`, and the change step uses `1000 + n % 1000`. Mail and average always carry the same number, so the half-written check can compare just those two fields and drop the name prefix.

In the other seeding code I rename the jobs to `files-%1`, so `pc-%` matches only rows from the editor. The count of non-`dev-` rows in ComputerPingList does not depend on names, so it can stay as it is.

The parent now checks each save by name. One query returns "device N" for every `dev-` row and "job N" for every `pc-` row, with the prefix cut off by `substr`. Every acknowledgement that is not a "change" must be in that set. The total number of rows must be at most the number of non-change acknowledgements plus `survived + 1`, which is one save that may be under way at each kill. The wording of the acknowledgements has to match those query strings exactly. If `saved` turns out to be reset per iteration, the bound fails once earlier runs have stored rows, so I should look at how `saved` is kept.

Because the check is stricter, I can raise the kill count for this case from 60 to 100. I will also report half-written rows through `QVERIFY2`, so a failure shows the offending rows and not just an empty-list mismatch. `main` now expects four arguments.